The drawing machinery (the drawing controller, bitmap provider, undo lock) lives under Document/Viewers and Document, and the desktop headers sit in one flat folder. Drawing code should have its own home, and desktop headers should be grouped by area, so that ownership is clear and the includes in this viewer source file resolve after the move.

This file includes DrawingController from Document/Viewers, next to the real viewer pieces such as GesturesProvider and Viewer. It also pulls NSViewController and NotificationCenter straight out of the flat desktop folder. Since DrawingController moves to Drawing and the desktop headers are split into subfolders like base and windows, these old paths will probably stop resolving. So I point the includes at Drawing/DrawingController.hpp, desktop/base/NotificationCenter.hpp and desktop/windows/NSViewController.hpp. I keep the include blocks in alphabetical order. I don't add forwarding headers at the old paths, because that would keep the muddled layout alive.

Other sources, headers and test support files need the same treatment. So do files that reach DrawingTestSupport through relative paths: they should move to app/Drawing, and App headers move to Utils, Input and Preferences. A clean build of the app, benchmarks and tests is the real check. The existing drawing and undo tests should keep passing without changes to their behaviour.